Languages in the rules engine are passed around as bare strings such as "en", "ru" and "uk". That includes the test configuration, the active-language list, decisions, session and line tracking. A misspelt or unsupported code compiles and fails quietly. Languages should be a closed, checked set, and the configuration-loading tests should keep passing under that stricter form.

Today this test file builds its shared engine with testConfig({"en", "ru"}). It also checks RulesConfig::load's activeLanguages against a std::vector<std::string> of "en" and "uk". Once the engine, the config and the trackers take a Language enumeration instead of strings, both spots stop compiling or compare the wrong types. The language-tracking, session and decision tests elsewhere need the same switch to Language::en, Language::ru and Language::uk. I keep the strings at the edges: the JSON rules still key languages by "ru" and "uk", and preferences probably still name them as text. So the parsing of those codes into the enumeration during loading is where a bad code should surface, and that part still needs a look.

The tests here should pin down two things. Preferences listing English and Ukrainian load into exactly the vector Language::en, Language::uk, in that order. The Russian–English reading helper still maps tokens in both directions through the typed configuration. I only change how languages are spelled in these tests; their assertions stay the same.